Two operators in the script engine misbehave. "strcat" joins texts only when its left operand is already a text; otherwise it adds, so 2 strcat 5 gives 7 instead of "25". The type checker can also reject it for mismatched operands. It should always join the text forms of both operands and give a text.

Separately, "&&" and "||" in the C-like and JS-like script languages act as bitwise Variant operators and evaluate both sides. They should short-circuit on the truth of any value. The C-like language should give a Boolean, and the JS-like one the operand that decided. Scripts written for those languages currently compute wrong results.

Today `Binary` handles `opPlus` with `FStrCat` by joining only when `L.IsString()`; otherwise it falls through to `VarBinaryOp(..., opAdd)`. Before that, `Apply` may never reach `Binary` at all. `Settle` sets `FArith` to '+' for any `opPlus`, so two integers go through `IntRule` and get summed. `Optimize` also turns `x := x strcat y` into a "+" modificator, which is addition again. I have to fix all three places, not just the branch in `Binary`.

In `Binary` I take `VarToUStr` of both sides, check the combined length with `CheckStringLength`, and return the joined text. In `Settle` I leave `FArith` at 0 for strcat. With no arithmetic and no comparison outcomes, `Apply` should go straight to `Binary` rather than try the integer or wide rules. In `Optimize` I refuse the general left-operand fold and the right-operand `opPlus`/`opMul` fold when the root is strcat. The text-chain handling between them keeps the operators of its links, so it may still take the expression. I still need to check that it really preserves the join.

In `NodeType`, strcat should not be rejected by `IsTypeCompatible`, because any value has a text. Its result type should become `fvtVariant` with no type name, not the operands' type. If the node kept an integer type, the result would be assigned back as a number.

For and/or, the present code short-circuits only under `FOptimizeBool`, that is, when both operands are Booleans. Otherwise it calls `VarBinaryOp(FLeft->GetValue(), FRight->GetValue())`. In that call the order the arguments are evaluated is unspecified, so a function call in an operand can run out of order. I'll read L, then R, explicitly.

The languages differ, so the node needs to know which behaviour applies. That comes from the operator's `FAndOr` mode, which `AddOperator` copies from the expression's `AndOr` for `opAnd`/`opOr`; the parser sets the mode per language. In the non-Variant modes, a separate `Logical` routine reads the left operand and takes its truth. If that decides the result, it returns either a Boolean or the left value itself, depending on the mode. Otherwise it reads the right operand and returns its truth or the value.

Truth needs its own rule, because `ToBoolean` on a text such as "abc" probably converts or throws. Empty and Null are false, a text is true when non-empty, an array is true, a NaN double is false, and everything else goes through `ToBoolean`. Typing follows from this. There is no compatibility check for these modes. The result is `fvtVariant` unless both operands have the same type and type name. In Boolean mode both must also be `fvtBool`, so the result still fits wherever the operands would.

Tests should pin strcat across mixed operands: "n=" with 5, 2 with 5 giving "25", 1 with "a", 1.5 with true, and Null with "x". Each result must be a text, not just read as one. The folding cases must show that a numeric target keeps a strcat unfolded in either operand order, and that a text target keeps it as a chain. For and/or, the tests should cover that the right operand is skipped when the left decides, and the Boolean versus operand results in the two modes. They should also cover the falsy values Truth names and left-to-right order in the Variant mode.